Offsetting a closed chain is slow. After the trace is walked, the later steps sum the trace's signed area, and sometimes its centroid, again and again on chains that have not changed. Each time they reread every segment and every arc from scratch. While an offset of a closed chain is running, an area sum over a chain whose segments are the same as the previous sum's should give that earlier result again instead of redoing the work. The result must be the same, bit for bit. A request for the area alone should also stop computing a centroid.

Today `summed_area` does the full work on every call. It reads each segment once, lines by their ends and arcs through the arc reading, and accumulates the area and the moments. It scales by `exponent` and finishes with the centroid when one is asked for and the area is not zero. `CHAIN_chainArea_chainCentroid` always hands it the buffer `c`, even when its own `centroid` argument is null. Moments are therefore accumulated for callers that only want the area. During an offset of a closed chain, the steps after the walk apparently call this on the same unchanged trace many times. Every call pays the whole cost.

The offset path is getting a scoped memo of readings, constructed in `offset_closed` and reachable through `ReadingMemo::active()`. Arc readings already go through it. I want the area sum to use the same scope. I keep one remembered sum, `last_area_sum()`, and return it when the new chain matches.

The key is the hard part. Keying on node pointers is tempting, but the trace is edited in place, so a node can stay where it is while its geometry changes. I key instead on the inputs that `for_each_segment` actually reads, word for word: the reference point, whether the chain is closed, the vertex count, and per vertex the segment type and point, plus for an arc its centre and direction. An arc's radius is not read by the sum, so it stays out. That keeps the key complete without being needlessly strict. I compare with `memcmp`. This is deliberately bitwise: -0.0 against 0.0 misses and merely recomputes, which is harmless. The key is built into `last->reading`. On a fresh sum it is swapped into `last->segments`, so the buffers are reused and not reallocated.

Several edge cases need care. If a vertex has no point, `words_of_sum` returns false and I skip the memo entirely, leaving the fresh sum to fail as before. A failed fresh sum stores nothing. A remembered area-only sum must not answer a request that wants the centroid, so a hit requires `last->moments || !moments`. When the area was zero the centroid was never written. I record `centroid_written` and copy the centroid out only when it was, so the caller's default `c` (the reference point) survives exactly as it does now. With `MACH__checking_level` at 1 or more the segment reads emit reports, and skipping them would change the output. In that case the memo is bypassed. When no memo is active, behaviour is unchanged.

Two other places have to follow. `CHAIN_chainArea_chainCentroid` should pass null for the centroid when the caller gave none, so area-only sums really skip the moments, and the `moments` flag then means something. The trace walk in `CHAIN__trace_keeping_crossings` cuts and refits pieces while it goes, so readings taken there must not be kept. That loop runs under `ReadingMemo::Suspended`. I still need to check that other users of `summed_area` outside the offset scope see no change.

Tests should pin several things down. Repeated area and centroid calls on the same chain inside an offset return results identical to a fresh sum. Moving one vertex, flipping one arc's direction, or changing the reference point forces a recompute. An area-only call followed by a centroid call yields the correct centroid. A zero-area chain leaves the centroid at the reference. With checking on, the reports are unchanged. Offset results before and after the change must match bit for bit on chains with arcs.